If the learners' store file is found empty (zero bytes, with no log or shared-memory file beside it), the game reads it as an old store to migrate. It can then write that empty file over the last good copy before migrating, and the learners are lost. After such damage the last good copy must be put back, with the usual "Oops!" alert.

Today `migrate()` writes the file as it stands to `lastGoodCopyPath()` whenever `StoreFileCopy::isIntact` accepts it. An empty file probably opens as a blank SQLite database and passes that check. Its metadata then reads as version 0, so it counts as a store to migrate. The real last good copy, kept at the last clean exit, is replaced by an empty one, and the later recovery has nothing to restore. Tightening `isIntact` alone would not be enough, because `keepLastGoodCopy` also writes over the same path. The better rule is that only a file that really is a store of one of our model versions may go over the last good copy. The copy taken before a migration should go to its own pre-migration file beside the last good copy, never over it. Anything else should be set aside like a damaged store.

The recovery flow test needs a case for this. It writes an empty store file, removes the `-wal` and `-shm` files, and relaunches. It should then check that the log says the store was "put back from its last good copy" and that the alert begins with the usual "Oops!" text about data saved up to the last close. This pins down that an empty store never costs the learners their saved data.